When the grid's print preview opens in a frame of its own and then closes, only the window layer's idea of the main window is switched to that frame and back. The application object keeps pointing at the old main window. Code that asks the application for its main window then gets the wrong window, or a hidden one, during preview and afterward. Both views of the main window should agree at every step.

Today `CGridCtrl::TogglePrintPreview` calls only `AfxSetMainWnd`, in two places. It does so when it puts up the preview frame, and again when it restores and maximizes the window it hid earlier (`m_hPreviewHiddenWnd`). When a `CWinApp` exists, `m_pMainWnd` on it is probably what most callers read for "the main window". That field is never touched here. During preview it still names the hidden window, so dialogs, message boxes or the frame-close logic may parent to or act on the wrong window. I'll put a small file-local helper in the anonymous namespace. It calls `AfxSetMainWnd` and, if `AfxGetApp()` returns an app, also sets `pApp->m_pMainWnd`. Both call sites will use it, so entering and leaving preview can't drift apart. Pulling in the WinApp header is needed for `CWinApp`. With no app object, only the window-layer pointer is set, the same as today.

A related wrinkle sits in the preview view's close handler. The print view can now destroy the whole preview frame. So the handler saves the parent's HWND up front, and before calling `RecalcLayout` it checks that the same permanent `CWnd` still owns that handle. A test should open and close the preview with and without an app object. It should then check that `AfxGetApp()->m_pMainWnd` and the window layer's main window match at both points, and that closing doesn't touch a destroyed frame.